Each DWG conversion today starts a fresh node process, so a batch with several drawings pays node's startup and the converter's loading once per drawing. The converter should keep its process for the drawings that follow, so that one process converts many drawings while the same memory, processor, wall-clock and output limits still hold. Drawings already converted and unchanged must still not be converted again, and a changed drawing still must be. The DWG print test should check this.

The DwgConverter runs orvanta-dwg under node in a new process group for each drawing. Its limits sit directly in DwgConverterSetup as dataBytes, outputBytes, cpuSeconds and timeoutSeconds. The print test relies on that: it counts node runs and expects two for the two files, still two after an unchanged reprint, and three after the drawing changes. So the run count stands in for "conversions done". Once the converter keeps a ConverterProcess for the drawings that follow, that link breaks. Two files go through one process, so nodeRuns() should be 1. Later conversions may also reuse a process, so the run count no longer shows whether a conversion happened at all.

Because of that, the test should look at what the host keeps instead: the .dxf files in cache/orvanta-host/dwg. I record each one by name and inode, since converting again probably writes a new file. After the first print there should be two kept conversions and one node run. An unchanged reprint must leave the list exactly the same, names and inodes alike, which shows nothing was rewritten. A changed drawing must add a third entry. I stat through QFile::encodeName so paths with unusual characters work. The list is sorted by name so comparisons are stable.

Outside the test, the limits move into a ConverterLimits inside the setup. The fault kinds move to their own header, and main has to set conversion.limits.cpuSeconds and timeoutSeconds. Waiting entries hold the path and the stat of the file as it was looked at, not an open descriptor. The converter then has to make sure the process reads only that same file. That check still needs a look where it is implemented.